The tool and converter windows each size themselves as fixed in their own way, with a raw setFixedSize on sizeHint grown to a per-window minimum. Some also set window flags by hand, and one uses a separate dialog helper. Fixed-window sizing and title-bar handling should be uniform across all of them.

Today the GDOOR importer constructor ends with setFixedSize(sizeHint().expandedTo(QSize(505, 295))). The same pattern, with different sizes, is repeated in the Saida, Host, SoftCom, SysPDV, Excel, Blindagem and other windows. A few windows add their own setWindowFlags for a fixed-size dialog with a close button. TfrmImportProdPdvNorvadeck calls setupFixedDialog and then changes the layout constraint before setting its size. Each window decides separately how it becomes fixed, so behaviour can drift between them.

I'm routing every one through a single helper in core/ui/FixedWindow.h. It takes the window, the designed minimum size, and a title-bar choice. For the GDOOR window, nothing touched its flags before, so it gets FixedTitleBar::Unchanged and keeps the 505×295 minimum. The windows that set flags by hand get Close and the setupFixedDialog window gets CustomizedClose instead, and those constructors drop their manual setWindowFlags or setupFixedDialog calls. I still need to confirm that the helper grows sizeHint to the given minimum the same way the old call did, so the window dimensions stay exactly as before.